RTMP message type numbers are defined more than once. The connection driver and the control-message builder each keep a private enum with different subsets, and the stream code compares against bare 8 and 9. These copies can drift apart. There should be one shared definition that every part uses.

Right now the connection driver has its own MessageType enum with SetChunkSize through CommandAmf0, and it switches on packet.m_nMessageType using those names. The builder file has a second MessageType enum with only a subset, and there the command value is named kCommand instead of kCommandAmf0. The stream code uses neither. It picks the video or audio channel with type == 9 and detects the first audio or video packet with 8 and 9. If someone touches one copy and not the others, the reader and writer could disagree without anyone noticing. The header next to RtmpPacket is included by all of them, so the shared enum goes there. The names get a kRtmpMsg prefix, because plain kAudio or kAbort in a common header would probably clash with other names.

Once the enum is shared, both local enums have to go, every case label and SendControl call has to be renamed, and the literals in NewPacket and SendQueue have to be replaced. The values stay identical, so wire bytes do not change. The enum's underlying type is uint8_t, which still compares cleanly with m_nMessageType. Tests should check that the outgoing type bytes for control messages, command messages and audio/video are the same as before, and that video and audio packets still get their own channels.